When a waveform is sent over the serial port, every piece is handed to the port right away. The progress bar races ahead of what has actually gone down the line, and Abort can only be pressed between pieces. Sending should keep pace with the line, keep the window responsive while waiting, and fail cleanly if the port stalls.

Right now SendOverOpenPort hands each piece straight to link.send, and afterwards WaitSerialDrained polls until the queue empties. So the queue can grow without limit, progress reflects handover rather than transmission, and Abort only gets in between pieces. I want a helper beside WaitSerialDrained. It sends once the bytes fit next to pendingBytes() within a 2048-byte transmit buffer, or when the queue is empty, since an oversized piece must still go. Otherwise it runs a caller's callback each millisecond and sleeps through the injected Sleeper. The result is one of four: sent, stopped, timed out, or failed. For elapsed time I take the larger of the summed sleeps and steady_clock, so faked sleeps in tests still hit the time-out.

The caller needs to tell a withheld piece apart from a failed one. A withheld piece is not counted and shows no error. The 3000 ms transmit time-out is new. Tests should check that the peak queue never exceeds the buffer, that events run on every millisecond of waiting, and that a held line fails with message 21.